A rotated blit draws its picture one pixel too large. At radius 70, a 100-pixel-wide source comes out 101 columns wide, with an extra row as well, even at zero rotation. Rotated sprites should cover exactly their nominal footprint, so that they line up with unrotated drawing and leave no stray edge pixels.

BlitRotated builds its per-pixel source steps, sStep and cStep, by scaling sin and cos of the angle into 16.16 fixed point. It then multiplies by the source width sw and divides by k. The scale factor is 65535 rather than 65536, so at angle zero one destination pixel advances the source by slightly less than one whole source unit. Over a full picture that shortfall adds up. At radius 70 (70 × 10 / 7 = 100 pixels across) the walk reaches one more column and one more row than the source has before crossing the edge, which gives 101 instead of 100. The fix is to scale by 65536 so that a unit step is exact. I will leave a short comment next to the step calculation, because the off-by-one is easy to bring back. I will also clarify the header comment: the centre is (width/2, height/2), so non-square pictures stay centred.

I still need to check that RotateWalk and the rest of the fixed-point code treat 65536 as one unit, and that cos times 65536 at angle zero cannot overflow the cast. A test should blit a 100-wide source at radius 70 and angle 0 and check that it covers exactly 100×100 destination pixels.